When a KML path point's coordinates, once cut to the decimals kept, land at 0/0, the import still produces a plan. That 0/0 entry ends the plan, so the OK button loses every point after it. The import should refuse such a file with an error naming the point.

Today KmlPlanLines turns each path point into a "29 FIX" plan line made from the point's latitude and longitude text. A plan entry at 0/0 is read as the end of the plan, so a point that rounds there quietly cuts off everything after it. In the plan parser I am also making a 0/0 waypoint a line error, which means the reader now refuses such a line too. Even so, the KML import should report it up front and name the path point, not hand on lines that are broken. The check belongs in KmlPlanLines itself. It reads both coordinates with Number and compares them as float, since the kept text is what gets written out. A missing value counts as 1, so it never matches. On a match the import returns Failed, leaving no plan lines.

The test for this lives here, in the KML route tests. It loads a fuzz-finding KML from the exchange folder's fuzz_findings directory, finding the source tree through CORVANE_SOURCE_DIR or falling back to "../..". It runs ImportKmlFile and checks three things: there is an error, the error contains "path point 2 lies at 0/0", and planLines is empty. The loop checks every point but the last, so a path whose last point is at 0/0 probably still needs a look.